The settings still keep a Google password in daybook.ini, and the Google settings page and connection window still ask for one. Signing in to Google no longer needs it. The password should no longer be stored or asked for, and a password left by an older version should be removed. The settings also need to record whether the user chose to keep secrets in a file rather than the keyring, and the lock mode's password.

Right now `AppSettings::googlePw` is decoded from Login/GooglePw in `loadSettings`, and `writeAccount` encodes it back. The environment dialog's `save()` refuses to continue without an id and password. `TFrmNavigate` passes the password to `accounts().ensure`. The account is now whatever address a sign-in proved, so the password is a value nothing needs. I'm removing the field and the `password` parameter of `writeAccount` outright, not just leaving them empty. That way every remaining caller fails to compile and can be fixed. I'm dropping `googlePw` from the `ensure` call and the password editors, and making the account field read-only.

An older daybook.ini still holds GooglePw. `loadSettings` will simply stop reading it, and `writeAccount` will call `deleteKey` on it, so the key goes the next time an account is written. `save()` no longer calls `writeAccount`, though. So the key probably lingers until a sign-in writes the account, and that path needs a check.

I'm also adding `secretsInFile` (default false) and `lockHash` (empty meaning no lock password), read from [Environment]. Where these get written still needs a look. The comment on `saveSettingsFile` should stop claiming the file holds secrets.

Tests should pin down three things: `writeAccount` removes GooglePw and stores both ids with the mail domain; a file without the new keys loads as false and empty; and an old file with GooglePw loads cleanly.